In the simulator's control interface, the only way to see one GPRS modem's state is to request the full "status" output and hunt for that modem's line. Tests for the modem have to do this scanning themselves. I want a direct query by link name that returns just that modem's current status line, the way "fault" and "clear" already report it.

Today modemControl accepts only "fault" and "clear" for a modem link. Anything else falls into the error branch with "a modem takes fault and clear". Both accepted verbs already end by replying "ok NAME modem" followed by l->modem->describe(). That reply is exactly the status line a caller wants. The gap is that you can only get it by changing the faults. The test fixture's status() works around this by splitting the "status" output and picking the line that starts with "gprs modem". That is fragile, and its fallback returns the whole dump.

I'll add a "modem" verb that returns the same describe() reply and touches no faults. It's checked before the fault/clear branch, so setFaults isn't called and no error can come out of it. Reusing the existing reply format keeps callers parsing one shape. The error text has to list the new verb. The header comment on modemControl needs the same update. The fixture's status() can become a one-line "modem gprs" query. A test should check that "modem NAME" returns the same line "clear" would, and that it leaves any set faults in place.